While media files are copied during a render, the progress dialog shows only the bar, a line with sizes, rate and time left, and a Cancel button. It never says which file is being copied, so with many files or a slow one the user cannot tell what the copy is busy with or where it stalled. The dialog should show the name of the file currently being copied, above its figures, for the length of the copy only. A long name has to fit the line and still show its beginning and its extension.

The copy controls in TOKBottomDlg1 are DetailLabel at y 54 and CancelButton at y 78, both hidden until ShowCopyControls makes them visible. While they show, the client height grows from kHeight (57) to kCopyHeight (111). The progress interface already has an optional hook, SetDetailText, which displays without such a line ignore. The copy loop in RenderPipeline::CopyMedia knows each item's source path but never passes it to the display. That is the gap.

I'll add a second optional hook to the progress display, SetCopyFile, with an empty default so other displays are unaffected. CopyMedia calls it per item with the part of item.source after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. In the dialog I'll add a CopyFileLabel at y 54, same width as DetailLabel, and move DetailLabel and CancelButton down by 17 px, the label's height. kCopyHeight therefore goes from 111 to 128. ShowCopyControls should clear and show or hide the new label alongside DetailLabel, so a stale name never carries into the next copy. I'm adding a dedicated label rather than folding the name into the detail text. The detail line is rewritten with the sizes and rate, and a separate label lets the name be elided on its own. I'll use Qt::ElideMiddle against the label's width, which keeps the start of the name and its extension. The name arrives as UTF-8 from the file system, so I convert it with QString::fromUtf8 and don't assume the locale.

The test progress double should record each SetCopyFile call into a copyFiles vector. A pipeline test can then check that every copied item reports its bare file name, in order, before its outcome. A dialog check could confirm that a very long name is elided to fit the label's width.